Fault rules can be set up for the simulated platform, but after a run nobody can tell which calls actually failed, in which process, or on what argument. Nobody can see which calls the rules were asked about either, so a sweep that fails "only the n-th call" has no way to count or pick its targets. Wanted: a machine-wide record of every injected fault, from any process, that can be read back and cleared. Also wanted: a trace, started and stopped on request, of every call checked against the rules, whether it was injected or let through.

Today SimFaults keeps its rules in a file under the prefix, guarded by a flock lock, so every process sees them and counts are used up across processes. Take decides whether a call fails. That decision leaves nothing behind. A test or sweep can see its own process's return values, but not a child's. It can't see how many calls matched before a skip-based rule fired either. I want two files beside the rules file, written under the same lock. One is a journal that gets every fault injected. The other is a trace file. It exists only between StartTrace and StopTrace, and while it exists every call the rules are asked about goes into it, with code 0 when the call is let through. Appending only when the file is already there means no extra shared state is needed. Each record carries a sequence number per process (a new calls_ counter), the pid, the program name, the operation, the argument and the code. The line format is tab-separated, so tabs and line breaks inside fields have to be flattened to blanks. The parser should skip malformed lines rather than fail.

A test should pin down several things. Skipped calls and unmatched operations show up in the trace but not in the journal. Calls after StopTrace are not traced. A forked child's fault lands in the same journal with its own pid and its own numbering starting at 1. ClearJournal should empty the journal. The implementation of Take still needs a look so that the counter only advances while any rule is set.